The bench tool has no way to time how the folder step counts photographs when some of them have moved. I want a bench command that times that count for N photographs with MOVED of them moved, so its cost can be measured and tuned.

The bench program keeps a name-to-command table in Commands(). Each entry pairs a function, declared ahead of the table, with a usage line. "count" already times the new-photograph count of two record files. Nothing exercises the folder step's path when photographs have moved, and that path now touches the catalogue's ForEachKnown row walk, the per-thread read buffer in Sha256::OfFile, and size-plus-digest lookups. I declare BenchMoved next to BenchCount and register it as "moved N MOVED", with a usage line in the style of the others.

The body goes in another file, like the other benches. It probably builds N made-up photographs, records them in a catalogue, moves MOVED of them, and times the count. That file still needs a look to see how it parses its two arguments. A check should pin down that the count comes out the same with zero moved and with every photograph moved, so the timing measures correct work.